The branch-selection test table has only one case just below 1.0 that is expected to take the unshifted path, 1.0 / 1.0000002. A second value a little further below 1.0, with the same expected outcome, should be covered so that threshold behaviour near 1.0 is pinned more robustly. The table should also be easier to read.

The kBranchCases table in namespace qvx_test lists BranchCase entries, each with an integer, a double and a shifted flag. Near 1.0 it has {1, 1.0, true} and {1, 1.0 / 1.0000002, false}. The second is a value barely below 1.0, so a regression in how the code compares against 1.0 could flip a nearby value without this case catching it. I add {1, 1.0 / 1.0001, false}. It is still below 1.0 but clearly separated from it, and it keeps the same integer field and expected flag as its neighbour. I put it next to that neighbour, before the 1.5 case.

The old layout packed several cases onto most lines with uneven spacing, so I am reflowing the table to one case per line. That makes it easy to see which values sit on either side of the threshold. The existing cases keep their values and order. The tests that iterate kBranchCases probably pick up the new case automatically, but I should confirm none of them assumes a fixed count.